The content view and the update banner still reach into the process-wide platform services to get the defaults store and the workspace. That ties them to global state. Tests have to save, swap and restore the global services just to build a banner, and a view model set up with its own services is ignored for these lookups. I want these views to use the services that belong to the plugin manager they are given, so they can be built in isolation. Behaviour must not change: onboarding read and write, update download opening, and bulk actions.

Right now ContentView reads the onboarding flag through a helper, readOnboardingComplete, that fetches Platform::services().defaults internally. When the onboarding sheet finishes, the view writes the completion flag back through the same global. UpdateBanner also pulls Platform::services().workspace inside download() to open the release URL. As a result, the banner test overrides the global services in SetUp and restores them in TearDown. That is fragile, and it leaks between tests if a restore is missed.

ContentView already owns a PluginManagerViewModel, which exposes services(), so I use that as the one source. readOnboardingComplete will take the defaults pointer as a parameter rather than reaching for the global, and the constructor will pass m_pluginManager->services().defaults. The completion write in presentOnboarding uses the same accessor. For the banner I don't want it to depend on the whole view model for one collaborator. Its constructor will take a shared_ptr<Workspace> and store it, and ContentView passes m_pluginManager->services().workspace when building the layout. Null checks stay in all three places: a missing defaults store still means "not complete", so onboarding shows. A missing workspace still skips opening the URL, but the quit timer still fires. The banner's include of PlatformServices can go.

Any other caller that constructs UpdateBanner must gain the new argument, so I need to search for them. The banner test simplifies to passing its RecordingWorkspace directly, and the saved-services member disappears. A test should pin that download() opens the URL on exactly the injected workspace and still terminates. Another should check that onboarding visibility follows the defaults store of the injected services.

While in performBulkAction I will also record why batch is a deliberate copy. The plugins argument can alias m_pendingPlugins, which the action clears, so I will explain that in the comment and suppress the unnecessary-copy lint warning. Its behaviour stays the same.